The output code's scratch files for held-line rewrites and spilled line queues are made with std::tmpfile(), so they land on the temporary directory's disk. Where the host offers anonymous memory, these should use it, still unnamed and closed on exec, and fall back to tmpfile when it is not available.

Today P3109_fRewriteHeldLines moves the held lines to a std::tmpfile() and reads them back from there. GEN_LINE_QUEUE::spill does the same when the queue overflows, and it sets noScratch_ when no file can be made. Both need only an anonymous read/write FILE* that they close themselves. The platform layer is getting dqoz::ScratchFile, which tries memfd_create with MFD_CLOEXEC, wraps the descriptor with fdopen in "w+b", and otherwise falls back to std::tmpfile(). So the simplest change is to replace both tmpfile calls with ScratchFile() and include the dqoz header. Failure behaviour stays the same: ScratchFile returns null only when neither path works, so the existing null checks (return false, noScratch_) still hold. The ownership through std::fclose stays as it is.

Tests belong with ScratchFile itself. They should check that it works with memfd and without it, using the injected pfnMemfd, and that the file has no name in any directory. These two call sites only change where the scratch file comes from.